torvane fails on a transition guard made of a long chain of comparisons joined by "and" or "or", such as a few thousand of them in a row. Each comparison takes the reader one level deeper before it returns, so a long enough guard uses up the main stack and the run dies instead of writing its output. Such guards are valid input, so torvane should translate them whatever size the process stack is. It should exit with status 0, print nothing on stderr and write the transition as it does for short guards.

The comment I am putting on the test states the cause: for every comparison in a guard, the code that reads a conjunction or a disjunction goes down one more level and only unwinds at the end. Stack use therefore grows with the length of the guard, not with its real nesting. A flat "x0 < 0 and x1 < 1 and …" is one level of logic to the user, but to the program it is thousands of frames. I still need to look at the reader itself to find where that per-comparison recursion happens for each connective.

I do not want to fix this by giving torvane a larger stack, either by raising the rlimit at start-up or by running the work on a thread with a big stack. That only moves the limit, and a long enough guard would crash again. The reader should instead handle a run of the same connective in a loop, or keep its own explicit stack, so that memory grows on the heap and not on the call stack. "or" may cost differently per level from "and", so I want both connectives covered, each at a length well past what a small stack holds.

To test this, the fixture's run_limited helper needs a way to cap something other than the address space. Today it always calls setrlimit with RLIMIT_AS. I will give it a resource argument that defaults to RLIMIT_AS, so every existing caller behaves as before, and pass that resource to setrlimit in the child. The new test then runs with RLIMIT_STACK set to 256 KB. By my estimate that holds only some 1,500 of these levels, so a recursive reader cannot get through the longer case.

The test builds a model with fifty int inputs, x0 to x49, and one self-transition whose guard compares those inputs in turn, 3000 comparisons joined by "and" in one case and 1500 joined by "or" in the other. Each case is wrapped in SCOPED_TRACE so a failure names its connective. It checks that the exit status is 0, that stderr is empty, and that out.qel contains the transition line with its guard starting with "constrainT_0" followed by the connective, which shows the first comparison was turned into a constraint and joined. On failure it prints the start of the written file. It removes out.qel between the cases so the second one cannot pass on a file left by the first.